Generating or checking the remittance files validates each file by itself. References between files are never checked against the reference table, so broken cross-file references pass silently. The runs should check them, list the findings in the error grid, mention them in the end message, and show progress while earlier months are read.

Today RunController holds the installation, the session, the step factory and the three UI pieces. Each run builds a RemittanceRun from m_steps for the exercise and then reports outcomes based only on the per-file error log. Nothing in the controller knows about a table of cross-file references, so the run has nothing to check them against. I'll give the controller a ReferenceTable and store it by value next to m_steps, like the factory. Threading it through a global would hide it from the tests, which build the window with an empty ReferenceTable{}. The constructor takes it after StepFactory, so TfrmGeraArquivoTXT must accept and forward it too.

In run() I hand the table to the run with setReferences. After the outcome I append the reference findings after every file's rows and open the error grid if it is closed. The end message then becomes a warning when there are findings, even on a clean outcome. The error count must come from run.errorLog(), not the grid, since the grid now also holds reference rows. The observer gets referencesChecking so the progress bar shows months instead of rows. A test should pin down that findings on an otherwise clean run produce the warning with the reference text appended.